Virtual-key codes are defined twice today. The platform layers use Windows-style VK_ macros from a platform header, while the game world keeps its own small set of key constants. These two sets can drift apart. The web, SDL and gamepad input code should use the same key codes the game itself listens to, from a single shared definition.

This web input file maps browser key codes to virtual keys: 59 to VK_OEM_1, 61 to VK_OEM_PLUS, 173 to VK_OEM_MINUS, and any other code up to 0xFF to itself. MovesPage checks for space, the range from VK_PRIOR to VK_DOWN, tab and backspace. All of these names come from platform/virtual_keys.h. Meanwhile the world header declares its own kVkSpace, kVkDown and kVkEscape for the bomb. So there are two sources for the same numbers.

I'd rather move the full key set into world/keys.h under the world's kVk naming than point the world at a platform header. The game should not depend on platform code. Then this file, the SDL mapper, the gamepad code and the world header all include one file. Here that means a rename only. Each constant needs the same numeric value it had before. The range check in MovesPage in particular depends on kVkPrior through kVkDown staying contiguous and in order. A test should pin down that these values are unchanged, for example that VirtualKey(59) and MovesPage give the same results as before.